The test helper that merges several PDFs with a new top-level outline item per input can't reach the other outline import behaviours. The title is always the file's name and zoom fixing is always off. So there is no way to test a custom top-level title or the "inherit zoom" rewriting of destinations, both of which users rely on when merging.

Today writeWithTopLevelItems runs each reader through importPageObjects, importPageLabels and then importOutlines(r, true, "", false, false, bookmarksDepth). The only knob is the bookmark depth. Adding a top-level item, the empty title (so the file's name is used) and no zoom fix are all hard-coded. I want to exercise importOutlines' title and fixZoom paths. Appending two or three more defaulted positional parameters would make call sites like the counts test unreadable. So I'm grouping the settings in a small options struct whose defaults match today's behaviour: top level on, empty title, fixZoom off, depth 0. The helper becomes writeWithOutlineOptions, and the fifth importOutlines argument stays false.

Existing callers need updating. The counts test sets only bookmarksDepth, and the corpus test relies on the defaults. A new test should build an outline with varied destination views (FitR, XYZ, Fit, FitH, FitBV, a short FitR, an unknown view, a bare destination and a GoTo action). It should check that the custom non-ASCII title appears on the new top item, that the known views on an item's own /Dest become /XYZ -32768 -32768 1, and that the unknown view, the bare destination and the action's destination keep their original form.